The database window's menu and pop-up commands are looked up by string name from a table of actions. A misspelled name or a renamed action is caught by nothing until the command silently does nothing. Beyond that, the window cannot easily reach its actions to keep their enabled state current. Undo and redo are updated, but save, the add-element commands and the commands that act on the selected element are not. The table pop-up's entries are not updated either, so they stay clickable when locked or with nothing selected. Commands should be reachable directly and show correct availability.

Today `connectActions` builds a small helper `on` that takes a C-string name and asks `m_actions->action(QLatin1String(name))` for the action. It then connects `triggered` to a lambda. The menu commands that have handlers, from `MenSave` through `MenRedo`, and the editor pop-up's `PopRdt*` and `PopCopyPlain` entries are wired this way. The lookup goes through a `QHash<QString, QAction *>` held by `ChildActions`. If a name doesn't match, `action()` returns null and `connect` just fails at run time, with no complaint at build time. The same string-keyed access is all the window has when it wants to enable or disable things.

What I want is for `ChildActions` to expose each action as a public member named after its objectName: `MenSave`, `MenCut`, `PopRdtPaste` and so on. That way a typo is a compile error and the window can address every action directly. I'll keep `add()` returning the created `QAction*` so the constructor can assign each one as it builds the menus. The loops over name lists in `ChildActions` get unrolled into one assignment per action, and the Export submenu becomes the `MenExport` member. I'll replace the hash with a plain `QList<QAction *> m_all`. The string-based `action(name)` still has one user, the main window's tool bar, which names the command its buttons forward to. So `action()` stays, now defined out of line, and it probably just scans `m_all` by objectName. A linear scan is fine for a few dozen actions.

In this file the change is mechanical. `on` now takes a `QAction *` directly, and each call passes `m_actions->X` instead of a string. The handlers themselves are unchanged, including the pop-up "Cut" that copies without removing and `PopRdtSelectAll` still checking `m_main.isLocked()`. I considered keeping string lookup with an assert on null. That would catch typos only when the code runs, and it does nothing for the broader need to toggle many actions by identity.

With the actions addressable, I'll replace `updateUndoActions` with a wider `updateActions`. Save, Save As, the add-element commands, paste, and the two entry-find commands follow whether the window is unlocked. Remove, rename, cut and copy of an entry also need a selected element. The table pop-up's actions follow whether the table is editable, except `PopTableClear`, which needs only an unlocked window and a shown table. Undo and redo keep their rule of unlocked plus `canUndo`/`canRedo`. This has to run from the undo stack's `indexChanged`, from `applyLanguage`, and from both exits of `showSelected`, including the early return when nothing is selected. Otherwise the selection-dependent actions go stale.

An edge case is teardown. `updateActions` now touches the editors' state through `selectedElement()` and the table checks. The document's signals could fire into a half-destroyed window, so the destructor should disconnect `m_document` and its undo stack from `this` before the views are deleted. Locking is another case: whatever path locks the window should probably call `updateActions` too, and that still needs a look.

A test should pin several things. Every public action pointer in `ChildActions` is non-null after construction, and its objectName equals its member name. `action("MenSave")` still returns the same pointer as `MenSave`. Triggering each wired action reaches its handler. The enabled states match lock and selection: removing the selection disables remove, rename, cut and copy, while add stays enabled.